The file selection window's layout has several rough edges. In the File Explorer pane, the "Include Subdirectories" checkbox and the four add/remove buttons share one cramped toolbar row, so buttons get pushed out of sight when the pane is narrow. The "Load ..." button loses its dots. When the window opens, the current folder in the folder tree is often scrolled out of view. The status line can grow taller than one line. Listing a large folder is also slower than it should be. All of these should be fixed without changing the order in which files are shown.

Today the explorer pane puts a QToolBar under the file list. The toolbar holds the m_subdirs checkbox followed by four actions: remove selected, add all files, add selected, and add directory. A toolbar keeps everything in one row and moves whatever does not fit into an extension menu. On a narrow right-hand pane that hides buttons the user needs. The extension editor uses the same kind of bar for Add, Delete, Save and Close. Separately, every action comes from the `command` helper, which sets only the action's text. QAction builds its icon text from that by stripping a trailing "..." and mnemonics, so any toolbar-style button shows "Load" instead of "Load ...".

I am going to drop QToolBar in both places. m_explorerBar becomes a plain QWidget with a QGridLayout: the checkbox spans the first row over four columns, and the four buttons sit in the second row. The edit bar becomes a QHBoxLayout with a stretch at the end so its buttons stay on the left. A small `toolButton` lambda wraps each action in an auto-raised QToolButton through setDefaultAction. That keeps the flat look, the tooltips, and the existing object names on the actions, which code that finds actions by name probably relies on. In `command` I set the icon text explicitly to the text. A grid is simpler than fighting QToolBar's overflow, and it gives a predictable two-row shape. The header has to change too: the member type becomes QWidget* and the QToolBar forward declaration goes away.

The folder tree problem comes from QFileSystemModel loading lazily. Setting the current index on a folder whose parent rows do not exist yet leaves nothing to scroll to. The fix is to listen for directoryLoaded and then call scrollTo on DirectoryListBox1's currentIndex. The signal fires once for every folder the model loads, so it runs more often than strictly needed. scrollTo on an index that is already visible is cheap, so I accept that rather than tracking which load matters. m_status gets a fixed vertical size policy so the layout cannot stretch it.

For sorting, DirectoryListBox1Change currently calls std::sort with CollectedList::lessThan, which runs a case-insensitive QString::compare on every comparison. I will add CollectedList::sortPaths. It case-folds each path once into a key, stable-sorts by key with the exact text as tie-break, and writes the paths back. lessThan switches to toCaseFolded as well, so both define the same order. That matters because mergeIn merges fresh paths into the m_paths list that is already held, and the merge is only correct if both sides were sorted by one ordering. mergeIn moves to the keyed form too: it keys both lists, stable-sorts the new ones, and runs a hand-written merge. When key and path are both equal the held entry comes first, matching std::merge. Moving from QString::compare to toCaseFolded can order a few non-ASCII names differently, so any list stored earlier in the old order would deserve a look.

Edge cases: an empty folder listing leaves sortPaths with nothing to do, and mergeIn already returns early on empty input. Paths that differ only by case must keep a fixed order, uppercase before lowercase by exact comparison. Exact duplicates stay adjacent.

A test should check that sortPaths gives the same result as sorting with lessThan, on mixed-case, accented and duplicate paths. It should also check that mergeIn keeps m_paths in that order after several batches. For the UI, a check that the buttons named "bbAddFiles" and "bbAddDirectory" still exist and trigger their slots, and that "Load ..." keeps its full icon text, would guard the layout change.